Layer walks (mean of a field over a layer, the parcel energy walk in the ascent, and the layer mean wind) trace every segment they visit. The label for each trace line is built even when trace output is off and the message is thrown away. These walks run once per segment for every layer and every sounding, so this is wasted work on a hot path for nothing anyone sees. When tracing is off, the walks should skip that cost. When tracing is on, the trace lines and every computed result must stay exactly as they are now.

Three layer walks share one pattern: `walk_sum`, the energy walk inside `Ascent`, and `layer_wind_mean`. Each calls `layer_walk` with a lambda, and the lambda makes a `MESS_print(kTrace, ...)` call whose argument list includes `walk_label(kind, j, i).c_str()`. Because `walk_label` returns a string object, C++ evaluates it, and any allocation and formatting it does, before `MESS_print` can decide that `kTrace` is not being shown. So every segment of every walk builds a label that is usually discarded. The numbers formatted beside the label (`v1`, `v2`, `e`, the wind vectors) are needed anyway for the sums, so the label is the only real waste.

The smallest fix is to guard each of these prints with `MESS_check(kTrace)`. Then the label is built only when the trace will actually show. I could instead make `MESS_print` lazy, or turn it into a macro that tests the level before evaluating its arguments. That would change a logging interface used across the project for the sake of three call sites. I could also have `walk_label` return something cheaper, but that still does work that is then dropped. A check at the call site is explicit, local, and leaves `MESS_print` alone. I will add a short comment at the first site saying why the guard is there, so nobody strips it as redundant.

For edge cases, the order inside each lambda has to stay the same. In `Ascent`, `e` is computed from `energy_calc` before the print and is used after it to update `bminus`, so the guard must wrap only the print. In `walk_sum` and `layer_wind_mean`, the early `return` on MISSING comes after the print. That means segments with missing values still appear in the trace when it is on, and I keep it that way. The accumulations into `sum`, `*weight`, `su` and `sv` do not depend on the print at all. Other callers of `walk_label` or similar per-segment prints probably exist elsewhere and still need a look.

A test should run the same sounding through all three walks, once with trace shown and once without. It should check that the layer means, the energy totals and the mean wind are bit-identical between the two runs. With trace on, the captured trace text should match what it is today, line for line. If it is easy to instrument, the test can also count `walk_label` calls and show that the count is zero when trace is off.